The MP3 scanner reports bit rate, sampling frequency, channels and whether a file is VBR, but not how many frames the file holds or where its audio frames begin. A track's length needs both. Most encoders already record a frame count in a Xing, Info or VBRI tag inside the first frame. The scanner should expose that count when a tag gives one, and the byte offset of the first frame header. Tests should cover both.

Right now the scanner only asks the first frame's information tag whether the bit rate is variable. It checks each known tag id at its offset, which for Xing and Info comes after the side info and for VBRI comes at a fixed distance past the header. It answers only true, false or nothing. To report a count, each tag kind needs to say where its count sits. Xing and Info keep the count only when the low bit of the flags' last byte is set. VBRI keeps it with no flag. So the tag table gains an offset and a "flagged" marker, and the reader returns both the variable answer and the count, with 0 when no count is present or the bytes run short. I prefer extending the table to hard-coding a branch per id, because the lookup is already table-driven. The reader and its fields also need a reset in Scan so that a second scan does not keep stale values.

The test in this file should pin down that Xing with flag 0x01 and Info with 0x0F both yield the big-endian count 0x01020304. Xing with 0x0E has no count flagged and must yield 0. VBRI yields the count at its own offset with no flag. A stream with seven junk bytes in front of two plain frames must report no count and a first frame at 7. A first frame at 0 for the tagged cases rules out off-by-one placement.